A database file is treated as changed on disk when only its change time moved, for example after a chmod, chown, new hard link or extended attribute. Game loads from the open list and from bookmarks are then refused, although every byte and offset is still valid. Such metadata-only changes should no longer block loading. A real rewrite must still be caught, including one that keeps the same size and puts back the old write time, so the game numbers and offsets never point at other bytes.

Today the open file's state is kept only as a FileStamp, taken by fstat just before IndexPgn runs. IndexedDatabaseStamp hands that stamp out, and a bookmark keeps a copy. A bookmark counts as unchanged only when StampOfFile equals the saved stamp exactly, and DatabaseChangedSinceIndexed reports a change when the stamp differs. The stamp includes the change time, so any metadata edit makes the file look rewritten. Dropping the change time from the comparison is not enough: when size and write time match and only the change time moved, a permission change and a rewrite with a restored write time look the same. Only the bytes tell them apart.

So I want a checksum of every byte the list was made from. I will take it while indexing by wrapping the FileByteSource in a ChecksumByteSource. If the list ends early, the rest of the file still has to be read, pumping progress as it goes. The header gets an IndexedFile holding the stamp and an optional checksum, which stays empty when the bytes could not all be read. SameIndexedBytes accepts an equal stamp, or a stamp where only the change time moved and the checksum is the same. It then adopts the new change time so the file is not read again. FileHoldsIndexedBytes reads by path only in that one case. It uses the open database's handle when it is the same device and inode, because the new mode may deny opening the file again. It rejects a read if the stamp moves during it.

Bookmarks switch to holding an IndexedFile. Tests should pin down four cases. A chmod after indexing still allows loading. A rewrite of the same size with the write time restored is refused. A missing checksum never passes on a change-time difference alone. After one successful check, the change time is updated so the file is not read again.